Every step that shows a warning, error or yes/no question has to wrap the interaction() call in progress_dialog::modal by hand. A local file keeps its own warningBox and criticalBox helpers for this. Message boxes should be raised through one shared path that always holds the step, so callers stop repeating the wrapping.

Today the header holds the progress dialog around a modal dialog through the `modal` template, and the comment above it explains why. Each caller that wants a message box writes the same lambda, `modal(this, [&] { return quilmo::ui::interaction().question(...); })`. This happens in on_saveData, in _confirm_segmentation_replacement and in _confirm_new_data_set. The drop-handling file has its own anonymous-namespace warningBox and criticalBox doing the same thing. Those helpers cannot be reached from other files, and a new call site could easily skip the hold.

I'll declare question, warning and critical in the progress_dialog header next to `modal`, with the same parameters as the interaction() calls they wrap, and include QMessageBox there for the enum types. I'll define them in the implementation file, which then needs the Interaction.h include. Then I'll delete warningBox and criticalBox and move every caller across. The question forwards the chosen button unchanged. A test should pin down that each box still goes through interaction(), so a mocked interaction sees the same title, text, buttons and default as before.